Deleting a folder tree is unreliable. It changes the process's current directory, so it fails with an I/O error when a folder cannot be made current. It also breaks on long or oddly spelled paths, and one stubborn entry can block the rest. Deletion should work by full paths of any length and spelling. It should remove what it can, remove links without following them, and leave the current directory untouched.

Today walkAndDelete switches the current directory into each folder through setCurrentDirectory, under a guard that restores it. It lists "*.*" there and deletes entries by their bare names. If a folder cannot be made current, raiseIoError throws and the whole walk stops. The empty-folder branch also steps up with "..", which is fragile. Current-directory paths carry length limits and are process-global, so a walk that depends on them is wrong at its root. I'll drop the guard and joinPath and instead recurse on full verbatim paths, listing dir + "\\*". A deleteEntry helper handles one entry. Links, both directory and file, are removed themselves and never walked. Files go through deleteFileForced. Folders are emptied, set to normal attributes because a read-only folder refuses removal, and then removed. Failures are ignored so the remaining entries still go.

The header comments must be updated for both functions. The return value of deleteFolderTree now means "existed and could be listed". Tests should cover deep or long paths, read-only folders, links whose targets survive with their attributes intact, and an unchanged current directory.